The demo's laser bolts are a thick pale-yellow bar that a cockpit sees end-on from just under its view. Their hits can also land on different frames after a game is saved and reloaded. They should read as thin red streaks along their flight, and hits should match before and after a save.

Today the bolt body is StretchedCubeBodyText("vexalampon", 8, 500), a bar 16 units across plated with the lamp's pale yellow. A live shot's contact model is the two crossed triangles its type spans. A game read back from a save instead builds that model from the body's meshes, at the level the BodyData row names. So the collision shape depends on what the bolt looks like, and hits can shift across a save. I want to thin the visual to a 2-unit needle with its own red texture. The shape that counts for collision stays the triangles.

Rather than tie the look to the contact shape, I declare two body-text helpers in this header. One builds the crossed triangles as a body. The other appends a second body's meshes to a shown body as a further level with switch distance 0. The renderer never picks that level, but a collision setting naming it builds the contact model from it. Because a body's points reach only so far, the triangles' tip sits at 400, half the type's length.

Beyond the header, BodyData needs a row for body 21 that names level 1. A vexabolt texture has to be generated. A test should pin down that the contact model built from the saved body matches the type's triangles and that hits come at the same frames after a reload.